The baseline solver still reads piece colours from the compile-time tables baked into the build. The other solvers, the scoring code and the tests are moving to read the piece set the program actually runs on, which can be a set the user supplies. If the baseline stays behind, it keeps solving our built-in puzzle whenever a different set is loaded. It should take every piece's sides from the active set, like the rest.

Today the baseline reads PIECES_BOTTOM_FIRST in three places. runBaseline uses it to build the candidate lists, which are keyed by top and left colour. The recursive placement uses it to rotate the hint piece at HINT_CELL, and again to rotate each candidate it pulls from lists[top][left]. Nothing else in this file depends on the piece data, so the fix is to take every lookup from pieceSet().bottomFirst, the same accessor the brute solver's buildChains and the tests now use. I keep the bottom-first orientation, because the comparisons here use bottom-first side indices (TOP, LEFT, RIGHT, BOTTOM) and BORDER_COLOUR.

One option is to cache a reference to the table once at the start of runBaseline. I'd rather keep each call site calling the accessor directly, matching the other files. HINT_PIECE, HINT_CELL and HINT_ROTATION stay constants for now. The edge case is a user set whose hint lands differently; the hint check already rejects a mismatch, so that still holds. A test should load the default set and confirm the baseline gives the same result for a fixed seed and placement limit. Ideally it would also check that the lists match the tops and lefts of the loaded set's pieces, as the CandidateTables test does.